Live dictation of a short utterance is slow because every segment is encoded as a full 30-second window, even when it holds only a couple of seconds of speech. Live segments should be encoded over roughly their own length, so short utterances finish faster. File transcription should keep whole windows, exactly as the model was trained.

Right now WhisperModel::transcribe calls the front end and encoder with the whole window. LogMelSpectrogram::compute always pads to windowSamples_, and WhisperEncoder::encode rejects anything that is not melBins times windowFrames. So a 3-second live segment pays the full encoder cost. I will give transcribe a trailing contextFloor argument that defaults to 0, which keeps the whole-window behaviour and leaves existing callers alone. Any other floor encodes the chunk length rounded up to whole seconds and clamped between the floor and the window. Rounding to whole seconds keeps the set of shapes small, so compiled kernels get reused rather than recompiled for each length.

The floor has to be whole seconds and not negative, otherwise transcribe throws invalid_argument. The spectrogram gains a length overload. The encoder takes any even frame count up to windowFrames and adds the leading positional embeddings. WhisperEngine passes a floor for live segments and 0 for streams. Tests should pin down three things: a bad floor throws, floor 0 keeps the current whole-window behaviour, and a short chunk's context lands on whole-second clamped bounds.